A restore has to tell the program's own tables apart from anything else in an archive. Today only the fixed list of program tables is recognised. Tables the designer creates, named with one letter and two to nine digits, are not, so archives holding them cannot be judged correctly.

Right now `NextTableID` keeps the pattern for a designer table ID inside itself as a function-local static: one letter followed by two to nine digits. Nothing outside that function can ask whether a name has this form. The table-engines code now needs a name check that accepts the fixed `ProgramTables()` and also designer tables. So I want one predicate that both places share, rather than a second copy of the regex that could drift apart.

I'll move the expression into a function in an anonymous namespace that returns a reference to a static, and have `NextTableID` use that. `IsDesignerTableID` matches against it and is declared in the header. The regex itself accepts either case of letter. The lower-case requirement belongs to the caller, because the server keeps table names in lower case. Tests should pin that a name like "c01" counts, while a one-digit or ten-digit ID, or "accounts", does not.